Printing whole numbers through PlainWhole is slow. It always formats the double as fixed-point with zero decimals, even though nearly every stored value is an ordinary whole number that fits a 64-bit integer. The output text must stay exactly the same, including for very large magnitudes.

Today PlainWhole calls std::to_chars with chars_format::fixed and precision 0 for every value. That is general but costly. The common case is a whole value well inside the 64-bit range, and there the text is just that integer's digits. So I want to take the fast path when std::fabs(value) < 9.0e18: cast to long long and print it with the integer to_chars. Everything else falls back to the fixed formatting. Using a threshold a little under 2^63 keeps the cast defined without fussing over the exact edge.

The caller presumably passes only whole values, which the name suggests. If so, truncation by the cast changes nothing, though I'd check the callers. Negative zero casts to 0, which matches the existing expectation of "0".

Tests should cover a negative value, a value just below the threshold, 9e18 exactly (the fallback side), -1e20, and a Single, so that both paths are shown to give identical text. The ParseLong reformat is just layout.